The test helpers can only start the headless player with --root pointing at a temp folder. We need tests that launch it from a chosen working folder with arbitrary arguments (for example, no --root at all), while still capturing stderr, trace, transcript and reader output the usual way.

Today runHeadless builds the whole command line itself. It is the shell prefix, the ZEBORA_BINARY path, --headless, --root on the temp folder, and --trace and --transcript into that folder. When a reader is given, it also writes reader.txt and adds --reader and --shots. Stderr is redirected to stderr.txt, and stdout is discarded. After the run it reads those files back into a RunResult. The --root argument is welded in, and the process runs in whatever folder the test runner is in. So I can't test how the player finds its game without --root, or how it resolves paths relative to its working folder.

I'd rather not copy that command building. I'll pull it into a private runPlayer that takes a prefix, a TempFolder for the captured files, and free-form arguments. runHeadless then becomes a thin call that passes shell and "--root '<path>'". The new declared helper, runPlayerFrom, passes "cd '<start>' && " as the prefix, and the caller supplies the arguments. Start and arguments are pasted into the shell line unescaped, so paths containing quotes would break it. The existing helper has the same limit.

The files folder is kept apart from start. That way the trace and stderr don't pollute the folder under test. A test should check that runHeadless behaves exactly as before. It should also check that a player started from a folder holding a game, with no --root, actually finds and runs that game.